The demo play-through test stops checking once both story visits are done and the wait is released by skipping. The choice tree and the staff roll before the last page are never exercised. The test should prove that the demo reaches the tree, that a pick replays a branch and comes back, and that the credits finish before the final line.

Today DemoPlaysToItsEnd walks the trace in order. It finds "mark 120: read before" and then "wait 1 released by skipping", and from there it jumps to the right-click menu checks. Anything the demo does between the second visit and the last page can break without this test failing. That covers the choice tree and the credits. I keep the same ordered-search style, each find starting from the previous hit, so the events must appear in sequence. First I look for "seltree 0: 4 row(s) shown" after the read mark. Then "seltree: picked treeback:BOOK, called" after that. Then "roll staff: ended", searched from "return to finale", so the roll is counted only after the replayed branch comes back.

After the roll I want "special 5: ending roll done". Then I check that it comes before the final line どちらの道も歩きました。, which pins the credits ahead of the last page. Every hit that a later find starts from is checked with ASSERT_NE on npos, except the inner "return to finale" lookup, so later finds do not start from an unchecked offset beyond that one. The demo script probably needs to gain the tree and roll for these trace lines to exist. The shared extras test helper is being widened for the choice tree and credits too.